The scripted speech service used by the speech tests is longer than it needs to be. Its script fields take one line each, it keeps a logout counter that the reworked tests probably no longer read, and its result call handles the empty-reply case as a separate branch. The test suite is being tightened, so this fake should be shortened too. Every scripted behaviour must stay exactly as it is, so no test result changes.

The fake records every call under its mutex. Its logout appends "logout" to the call list, bumps a member count, and also bumps the external sink if one is set. Once the recognition tests move to row tables, the sink probably covers every logout check a test still needs, because it outlives the fake. So I am dropping the member counter and its increment. Before that, I need to search the test sources for any remaining reads of loggedOut; any test that still counts logouts has to go through the logout sink or the call list instead. I am also folding the small int fields of Write, Reply and the script (login, upload, begin results) onto shared lines. That only changes layout, and Write's equality comparison stays the same.

In getResult, an empty reply queue currently takes its own branch that reports ResultComplete with error 0 and an empty fragment. I can express that as a default Reply chosen in a conditional, with the same three fields written out afterwards. Reply is a plain aggregate, so brace-initialising it with an empty fragment works. The edge case to keep is a test that scripts fewer replies than the thread asks for: it must still end the session cleanly with no text. The existing recognition rows should pin this down, since their expected texts and warnings must come out unchanged.